The "lend one copy at two desks" test does not really run at the desk its case names. Its fixture sets itself up for its default desk whatever the case says, so the periodical case needs a special expectation for reader R002's loan count. Each case should run at its own desk, and R002 should show the one loan held from before at both desks.

LendOneCopyAtTwoDesks takes a LendTwiceCase as its parameter, and each case carries its own desk profile. The test reads that profile for its table and column names: the item table, the loan table, and the quantity and times columns. But the class does not override the fixture's profile(), so TwoDesks builds its desks and data from its default profile, probably the book desk, while the case points the queries elsewhere. That mismatch is why the assertion on R002's quantity column has a ternary: 1 when loanTable is Borrowinfo, 0 otherwise. The periodical case is checking counters at a desk the fixture never set up for it.

I mean to override profile() in the class so it returns GetParam().profile(), the same way the save and entry suites now do for their desk parameter. Then the fixture builds both desks from the case's own profile, and the special case can go. R002 should hold exactly one loan from before at either desk, so the expectation becomes a plain 1, and the message "only the loan held from before" stays. The other checks stay as they are: item times, R001's quantity and times, R002's times against timesBefore, and nothing of the refused batch stored. They now check what they claim for each desk. I still need to confirm that TwoDesks honours a profile() override when it sets up its data, and that the periodical seed gives R002 a prior loan.